The one-line summary printed at the end of an update run should depend only on what actually happened in that run. A successful flash should ask for a reboot. A failure should report errors, even when a signal arrives afterwards. A quit, or a signal after a clean flash, should report cancellation. Nothing should be printed when nothing was written. Users need a closing message that matches the real state of their adapters.

The existing tests for interrupted runs, the InterruptCase table, check exit statuses and legacy results such as kLegacyFailed together with kErrors. The closing summary line seems to come out of that same mixed path, where process status and per-adapter results are tangled, so it is hard to state or test which message wins. I want the line to be a pure function, update_summary, of a RunOutcome. That outcome carries the cancelled flag, the signal number and a list of adapters, each with its result, whether it wrote, and whether it was unasked. Keeping it pure means callers only build the outcome, and the precedence lives in one place. This is better than adding more special cases next to the exit-code handling.

The precedence I need to pin down is this. Any kFailed gives kErrors, even if a signal such as 15 followed and the remaining adapters are kNotReached. A user quit, or a signal after a clean flash, gives kCancelled. A successful write gives kReboot. A run that wrote nothing gives an empty line, including the case where every adapter was skipped as up to date without being asked. The callers that print the summary probably need to switch to building a RunOutcome, and that still needs a look. The test is a table of named cases, with the name attached to each expectation so a failing row is easy to spot.